When a hidden column is switched on in the grid's column chooser, it comes back at whatever width it was last stored with. A column that has never been shown often has a width that is really its field's display width in characters read as pixels. It can then reappear a few pixels wide, so a caption like "ID" shows as "D" and the data cannot be read. A column the user shows should open at least wide enough for its caption and for its field's display width in characters. A saved layout that is loaded should still come back exactly as it was saved.

Right now SetViewColumnVisible unhides the section and resizes it to column->lastWidth. When it hides a column, it stores the current section size back into lastWidth. That value is fine for a column the user narrowed and then hid. It is wrong for a column that was stored hidden and never shown, because its width came from the field's display width, a character count, taken as pixels. A layout line like "Name=False10" puts lastWidth at 10, and showing that column gives an unreadable sliver. applyLayout calls the same SetViewColumnVisible, so any fix inside that function alone would also widen columns while a stored layout is being loaded.

I will split the work. A private showColumn(position, visible, readable) does the real showing and hiding. SetViewColumnVisible calls it with readable set, so callers such as the chooser probably get the readable behaviour. applyLayout calls it without readable, so a loaded layout keeps narrow columns as stored. A readable show resizes to the larger of lastWidth and a readableWidth(section). That width is the larger of the header's sectionSizeHint and DisplayWidth times averageCharWidth, plus the focus-frame margin and one more pixel on both sides. If there is no field, the text part is 0. Taking the maximum means a wider stored width is kept. A column that is already visible hits the early return, so its width is left alone. I need an include of QStyle for the pixel metric.

Tests should check these cases. A column hidden at 10 and then shown through the chooser ends up at least its header hint wide and at least 20 average characters wide. A wider hidden width stays as it is. A column the user already showed narrow, such as Price at 5, keeps its width. The existing grid test that expected exactly 64 after showing Name must now accept any width of at least 64, the header hint, and 30 characters. The chooser reorder test must stop matching Name's width exactly.